The fault sweep imports an SDR file and a GSI file while injecting "database or disk is full" faults, but both files hold only coordinate records, and the import runs without reducing observations. The option to compute coordinates from observations is therefore never exercised when writes fail partway. The sweep should also cover that path. Each file should set up a station and mix observed points in with coordinate records, and the import should reduce them. The object counts and commit points (one at 500 objects and one at each file's end) must stay as they are, so the existing checks still hold.

Right now SdrText writes the SDR33 header and then one "08KI" coordinate record per point. GsiText writes one GSI-16 block per point, made of word 11 and words 81, 82 and 83. The import settings in TFaultSweep::TImpl fill in the application, the database and the files, but nothing under settings.reading. So every point that reaches the database comes straight from a coordinate record. The reduction code can read station, backsight and observation records and compute points from them, yet it never runs under an injected fault. A failure midway through a computed point, or through the station state the reader keeps, would go unseen.

I want the computed points to appear in the same stream as the plain ones, not in a sweep of their own. A second sweep would double the run time and would never mix the two kinds of point inside one transaction. Making every point observed would stop covering the plain path. So I add a small predicate, Observed(i), true for every third index. An observed point becomes an observation, and every other point keeps its coordinate record. Each index still produces exactly one point, so kSdrFirstFile at 600 and kSdrSecondFile at 400 still hold, and so do the commits at 500 objects and at each file's end. The comment over those constants should say that the files are read with their observations reduced.

For SDR, each file starts with its own set-up, so the second file stands on its own. That set-up is a "02KI" station record for S at 5000 and 7000 with height 100 and instrument height 1.5, then a "07KI" backsight record from S to B at zero angles, then a "03NM" target height of 1.5. An observed point is a "09F1" record from S. Its slope distance is 10 plus i times 0.01, its zenith angle is 89.5, and its horizontal angle is i*7 % 360. For GSI, the first block carries the station: words 84, 85 and 86 in millimetres and word 88 for the instrument height. An observed block carries word 21 for the direction, word 22 for the zenith, word 31 for the slope distance of 10000 + i*10 mm, and word 87 for the target height. These blocks are longer than the coordinate blocks, so the snprintf buffer grows from 160 to 200 characters.

There are edge cases. Index 0 is observed, so one observation has a direction of 0 degrees, which should reduce without trouble. Every distance is at least 10 m and no zenith is vertical, so no observation should be rejected. A rejected observation would quietly change the number of objects. The station lines must not produce points of their own, or the counts shift. I believe the reader gives points only for coordinate and observation records, but that still needs checking against the SDR and GSI reduction code, including for the GSI station block.

The other required change is setting settings.reading.ReduceObservations to true in the import. Without it, the new records are ignored. The observed points would then vanish, and the expected counts would break in a way that is easy to misread as a fault-handling bug.

The sweep itself stays the same. At every injected fault it should still leave the database with whole committed batches and no partial point, and a fault-free run should still produce exactly 600 and then 400 objects. With about a third of those now computed, the sweep checks that reduction holds up when writes fail, and that a reading that fails by error keeps no half-built station state into the next attempt.